The test helpers start servers in two separate ways: the TLS nginx helper and the download tests' server helper each fork, exec and wait for a loopback port. The two copies already behave differently on failure. There should be one shared way of starting and stopping a test server.

Today TlsNginx builds argv by hand, forks and execs nginx with output sent to output.log, then polls AcceptsOnLoopback for up to 20 seconds. If nginx exits or the deadline passes, it kills and reaps the child and throws with the text of error.log. Its destructor kills and reaps by pid_. download_test::ServerProcess does the same thing, but on failure it throws without killing, so a slow starter is left running, and it reports its output log instead of a separate error log. I am moving ServerProcess into testing_support in a shared header. It takes an extra path whose text goes into the failure message, and on failure it should kill and reap the child the way TlsNginx does.

TlsNginx then holds a std::unique_ptr<ServerProcess>. I use a pointer because the port and config are only ready inside the constructor body. That lets me drop pid_ and the hand-written destructor. The header still needs a look to confirm it includes <memory>. The download header keeps its callers working through a using-declaration. A test should check that a server which never listens raises an error naming the error log and leaves no child process behind.